Reading structured comments from a source file slows down badly on large files. Matching each link to the comments of the predicate it points at scans every comment, and removing duplicate predicates among a comment's modes scans a list. There is also no cheap way to ask which comment documents a given predicate. A caller has to build and search the full list of xref_comment/4 answers. I want a per-predicate lookup that returns the comment xref_comment/4 would give first. I also want a way to go through all answers, in the same order, without building them into a list first.

Right now `Summaries()` builds a vector of `DocSummary`. It holds every comment's own predicate, then every link paired with each comment of the predicate it leads to. For each link it rescans all of `comments_` comparing predicates, so the cost is links times comments even when few comments match. Some of that output really is quadratic: n comments of one predicate and n links to it give n * n answers. The scanning on top of that is waste. The only way to ask about one predicate is to build this vector and search it.

My plan is to do the indexing once in `Finish`, after `Drop`, when `comments_` is complete and no longer grows. I'll map each predicate to the indices of its comments, in source order. I'll collect the links as pointer pairs into the comments' own keys, which stay valid because `comments_` is no longer touched after that. A second map takes each linked predicate to the first comment of its target. `emplace` keeps the first entry, so a predicate's first link wins. Lookup then checks the predicate's own comments first and falls back to the link map.

For listing every answer I'll use a visitor template instead of a returned vector. That way the unavoidable n * n case is not also materialised. The order stays the same: own predicates first, then links with their target's comments in source order. `documenting_.at` cannot miss, because every comment's predicate was indexed. `Finish` clears all three structures before rebuilding them, so calling it again is harmless. Keys are compared exactly. A qualified `user:f/1` is not the unqualified `f/1`, which matters because links stay unqualified outside a module.

Inside `Parse`, the dedup of `indicators_` uses `std::find`, which is quadratic in the number of modes. I'll keep the linear scan when there are at most 8 modes and use a reused hash set above that. Either way, the first-seen order in `indicators_` is kept, so the module-agreement check after it is unaffected.

`DocSummary` and `Summaries()` go away. Both the test helper and the checking tool need to switch to the visitor. A test should check that the answers come out in the same order as before. It should also check lookup on the no-module case: `user:f/1` finds its comment, `g/1` finds it through the link, and unqualified `f/1` finds nothing.